When the instrument clock runs fast, the WLAN scan tests are flaky. At scale 0.001 the scan's 10 s wait is only 10 real milliseconds, and a loaded test machine then blows through the wait, so late scan results get treated as missing and the scan is asked for again. isDelay's upper bound makes the same mistake by blaming lateness on the program. What is wanted is that scan results arriving late in instrument time but quickly in real time still answer the scan. Tests should also cover this, so a scan is not repeated because the machine was slow.

Right now isDelay accepts a measured interval only if it is above delay minus 5000 and below delay plus 30000. The second bound assumes that lateness in instrument time is small. At scale 0.01, a few real seconds of load on the machine become minutes of instrument time, so a busy machine breaks this check without the program doing anything wrong. I will keep only the lower bound, because early firing from coarse timers really does come from the program. The comment will say that the waits' own bounds are only guards.

The scan wait should behave like every other peer's answer: there is a real-time floor under the instrument-time timeout. I will add lateScanWithinTheReplyFloorAnswers, which runs under ScopedTimeScale(0.001) with scanMs set to 20000. That makes results take twice the wait's 10 s in instrument time, which is still only about 20 real milliseconds. The test then checks that exactly one list of one network arrives and that rig.scans() is 1, meaning the scan was not sent again. The wlan daemon side probably has to respect that floor, and that needs a look.

unansweredScansGiveUp has the opposite need. It wants four waits that each time out at their own length, and a floor would only stretch them out. So I will scope that test with NoReplyFloor. Both helpers come from timescalefloor.h, which I include here. The dialog tests are changing alongside: there is a matching late-scan listing case, and closing the dialog ends the scan at once.